The rule pages and their dialogs spell the stored modes as bare numbers: which files count, when to react, what to do afterwards, and how a notice is given. The same 0, 1 and 2 also serve as radio button ids in several places. Nothing ties a number on a page to the code the stored entry uses, so a reordered radio or changed code can silently save the wrong mode. Pages and dialogs should use the store's named codes so they cannot drift apart.

Today FilePage starts with fileMode 0 and timing 1, and AfterPage starts with afterMode 0. Comments say what each number means, such as "every file (0), the files matching the pattern (1)". The dialogs register their QButtonGroup ids with the same literals. EntryEditor compares against them too: fileMode == 1 means a pattern is required, and afterMode != 2 skips the move-folder check. NoticePage::messageMode turns showMessage into 1 or 0 inline. The meaning of each number lives only in comments. Nothing tells the reader these are the codes written to a watch entry.

I'll include the store's watch entry header and use the codes it defines: file_mode, timing and after_mode. They go in the page defaults, in EntryValues, in the button ids and in the editor checks. The numbers must stay exactly the same: kNames has to be 1 and kMove has to be 2, or stored entries would load into the wrong radio. Sound kind is different. Beep versus WAV is only a choice on the page, not a stored code, so the two constants belong on NoticePage itself. messageMode should move out of line next to soundMode. A shown message is always the "say what is run" kind, so it should return the store's message code rather than a bare 1. I still need to check what message_mode holds besides kNone, so the mapping is exact.

Tests should pin down four things. Default pages and EntryValues must match the store codes. Each radio id must round-trip through the page to the stored value. A missing pattern must still be caught only in matching mode. The move folder must still be required only for the move mode.